Each editor window fills in its transfer-finished handlers (read done, write done, failed) as public callbacks on its link after constructing it. Any code can reassign or call them later, and a window can end up with a link whose handlers are missing. The handlers should be fixed when the link is made, and only the link should run them.

Right now EditorLink exposes readDone, writeDone and failed as public std::function members. SignalEditor, AltOptionForm, frm_dtmf, frm_Adj_Txp and frm_FM assign them in their constructor bodies after building the link. The engine's completed and failed events read those members when they fire. Because the members are public, nothing stops another caller from overwriting or invoking them. The window is also briefly without handlers between the link's construction and the assignments. I'll bundle the three handlers into a Done struct with designated members (read, write, failed) that default to null. The constructor takes it ahead of the defaulted PortErrorText, and the link keeps it privately as done_. I prefer this to adding setters, since setters would leave the same mutability. Windows that don't care about failure, like frm_dtmf and frm_Adj_Txp, just omit .failed.

The completed event picks done_.write or done_.read by writing_. The failed event still warns first on report A, then calls done_.failed if it is set. Every caller has to move its lambdas into the constructor call, and frm_FM has to pass Done before its PortErrorText. The lambdas that call link_->resetProgress() only run during the transfer, after link_ is assigned, so capturing this remains fine. Separately, EditorLink becomes a BusySource, and it registers itself with the window through setBusySource instead of a lambda. A test should check that a completed read runs only read, that a write runs only write, and that a failure with no failed handler does not crash.